The source tree mixes pure logic and shared helpers with the app's UI in folders like app/, note/ and printing/. Headers are hard to place, and the core pieces can't be reused or tested on their own. Put the logic under a core tree with base, shop, note, register, items and printing parts, kept apart from the UI. While moving the note texts, drop the ones nothing uses any more.

This header holds the note and sale texts as Spanish/English Text pairs. It pulls Text from "app/Language.h". With Language moving into the core base layer, every consumer has to switch its include to "core/base/Language.h", and this header is one of them. The other headers across notes, register, printing, calculator and the tools are making the same switch. I'm doing the rename in one sweep rather than leaving a forwarding header in app/. A forwarder would keep the old path alive and blur the line between core and UI that the reorganisation is meant to draw.

While I'm in here, I'm dropping CancelCurrentFirst, PrintTicketQuestion and CustomerCopyQuestion. They look orphaned now, probably because the print prompts and that cancel check have moved or gone elsewhere. Before deleting them I still need to grep the whole tree, UI included, to confirm nothing references them. The neighbouring texts, such as CompleteRecordFirst and VeryHighCash, stay exactly as they are. There is no behaviour here to test. The check is that the full build, including the benchmark and ticket-picture tools, compiles with the new include paths and no leftover "app/" includes.